The entity class is dropping its forwarding read accessors and now keeps reads on its parts. The trail-puff controller still reads alpha and zoom straight off the entity, so it won't build. It needs to read them from the entity's look and behave exactly as before.

In `CLetadloKourController::update` I fade the puff and grow its zoom by reading `entity->getAlpha()` and `entity->getZoom()` and writing the results back. I then kill the puff once alpha reaches 0 or below, and pass `alpha > kFadedAlpha` to `looks().holdDrawn`. The entity's header now says callers read a part's state on the part. Only changes of what it carries, and changes the entity passes on to what it carries, stay on the entity. So my reads move to `looks().getAlpha()` and `looks().getZoom()`.

I keep the writes as `entity->setAlpha(..., true)` and `entity->setZoom(...)`. Those are the entity's, and routing them through the look would probably stop them from reaching anything the puff carries. Nothing else should change. A test should pin down that each update lowers alpha by 0.005 and raises zoom by 0.012, both times `speedFactor`. The puff should be killed once alpha is at or below zero, and `holdDrawn` should get true only while alpha is above `kFadedAlpha`.